The date-time picture formatter and the comma-list reader each carry their own copy of the same loop for reading a quoted run in which a doubled quote stands for one. Both should share a single, tested reading, so that the two places cannot drift apart.

Today FormatDateTimePicture steps past the opening apostrophe itself. It copies bytes into `out` until it reaches a lone closing apostrophe, turning two apostrophes into one. If no closing quote follows, it stops at the end of the picture. ReadCommaList does exactly the same with double quotes. The ascii_text helpers are where shared text rules like StripQuotes and the trimming functions live, so a shared reader belongs there. It takes the text, the position of the opening quote, the quote character and the output string, and returns the position after the run. That return value lets each caller simply assign its index and carry on.

I want the helper's behaviour to match the old loops exactly. It appends to `out` rather than clearing it. A run without a closing quote ends at the end of the text. A doubled quote at the end still counts as one quote. Each file then includes platform/ascii_text.h. A test should pin down three things: appending to an existing string, a run made of one doubled quote, and an unclosed run keeping doubled apostrophes, which are not its quote, as they are.